Three classes, the plain connection set, the TLS listener and this one, each keep their own time-out clock, one-shot sweep timer and "wake at" time, with the same arm logic copied into each. That triplicated code can drift apart. The wanted outcome is one shared piece that each class uses, so all three behave the same way.

Today this class holds a QElapsedTimer m_clock, a QTimer m_sweep and an m_wakeAtMs member. A private arm(atMs) starts the timer unless it is already due no later than atMs. ConnectionSet and TlsListener carry the same three members and the same arm body. Their sweeps also set m_wakeAtMs and restart the timer by hand. Any fix to the rounding or the clamp at zero would have to be made three times. I am pulling this into Net::DeadlineTimer, which owns the clock and the timer. It offers now(), arm(atMs) with the earlier-wins rule, restart(atMs) for the end of a sweep, and onDue to connect the slot.

Here the header drops arm and the three members. The member keeps the name m_sweep, but the constructor, the places that read the clock and sweep() in the source file still need rewriting to call now(), arm and restart. Stored deadlines are now measured on m_sweep's clock. A test should check that arming a later time never pushes back an earlier pending wake, that arming an earlier time does bring it forward, and that a deadline already past fires at once.